The dev server, its tests and the bench sources around them do not follow one consistent layout. Several lines run past the column limit, long initializer lists are packed by hand in different ways, and a system header sits in its own block after a blank line instead of being sorted with the other angle-bracket includes. The project's formatter would rewrite these files, so unrelated edits pick up noise and reviews get harder. These sources should be laid out exactly as the formatter produces them. Behaviour, test cases, strings and data must stay the same.

Today the test file opens with its own header, then gtest and httplib in one group, then a blank line and a second group that starts with fcntl.h and goes on through signal.h, spawn.h and sys/wait.h. The dev server source does the same with fcntl.h after httplib and openssl/rand.h. Elsewhere the code wraps long braced lists by hand. Cases in the header-check test put three or four fields on one line past the limit. The objectTyped set and the expected kinds set wrap at points no formatter would pick. The submit payload in the dropped-connection test packs several pairs per line. The bench's argv vector for curl wraps arbitrarily. None of this is wrong at runtime, but running the formatter over these files would rewrite every one of those spots.

The cause is that these sources were written and edited by hand without the formatter being applied. I want one formatting pass so the files match what the formatter emits. After that, future changes only show real edits. I am not going to hand-tune the wrapping to look nicer. Whatever layout I choose has to be the one the formatter reproduces, or the next run undoes it. So the output is the formatter's own: wrapping near 120 columns, one element per line where an aligned list no longer fits, and column-aligned packing for the curl argv.

The include change needs a little thought. fcntl.h moves up into the first angle-bracket group, sorted alphabetically ahead of gtest.h or httplib.h, and the blank line between the groups goes away. This reorders headers, but fcntl.h defines nothing that gtest, httplib or openssl depend on, so I do not expect the reorder to matter. The file's own dev_server.h stays first in both files, so each header still proves it is self-contained. In the bench file, dev_server_child.h sorts after the vintrel-firebasebloc locator header, and a stray blank line before the namespace is dropped.

The edge cases are places where reflowing could quietly change meaning. In handleUpload, the bad_request message is two adjacent string literals that get rewrapped. Adjacent literals concatenate, so the text is unchanged as long as no comma ends up between them. I will check that. The nested braces in the fd_defects answer are ambiguous between JSON arrays and objects, so they have to keep exactly the same nesting and only move across lines. The same goes for the questionOfKind dependency entry and the Pairs list in the request-log test. The query order is what that test asserts, so it must stay as it is.

Nothing else should need to change. No identifiers, values, test names or expectations move. The openssl argument list in makeCertificate becomes one argument per line but keeps the same order. The photos-defaulting loop in the dev server only gains a line break inside its if.

For verification, the existing suite is the test. Every DevServerTest case, such as the header checks, the form-kind coverage, the submit-and-list flow and the file-serving 404s, should pass exactly as before, and the bench should still build. Beyond that, the useful check is that a second formatter run over these files produces no changes. That shows the layout is stable and not something that will drift again on the next edit.